The flags decoder's tests do not cover two CPUID bits that the Linux kernel tracks but never lists in its flags line: OSXSAVE (leaf 1 ECX bit 27) and the hybrid-processor bit (leaf 7 EDX bit 15). They should be pinned to produce no flag name, because our list is compared against /proc/cpuinfo. Separately, the tests for flags, caches, ISA level and topology each call their decoder directly, so there is no single place to apply a check that every decoder should pass on every capture. All these decoder tests should go through one shared path.

In the flags tests, `DecodeFlags` is called on a `LeafTable` built either by hand with `Processor(vendor)` or from a sample dump. The result is compared with an expected `Flags` value. `BitsWhoseMeaningDependsOnTheMaker` sets one register bit per case and expects `Single(c.expected)`. Its cases cover maker-dependent names such as "avx2" for Hygon, "hypervisor" for a Shanghai string with spaces, and "fpu" for an unknown maker. The cache, ISA-level and topology tests follow the same pattern with `DecodeCaches`, `DecodeIsaLevel` and `DecodeTopology`. Each test calls its decoder inline.

The first gap concerns bits the kernel keeps internally but does not print. OSXSAVE in leaf 1 ECX bit 27 and the hybrid bit in leaf 7 EDX bit 15 are of that kind. If our decoder gave them a name, `AgreeWithTheKernel` would count them as ours-only and pull down `ofOurs`. It is better to state in the case table that these bits decode to nothing. The table already fixes vendor, leaf, register and bit, so two GenuineIntel rows with an empty expected name fit it directly. I still need to look at `Single` to confirm that an empty string gives an empty `Flags` rather than a set containing "". I will also add a comment above the rows that explains why they are empty.

The second gap is structural. `LeavesThatAreNotEnumeratedAreNotRead` already checks one property that probably applies to every decoder: leaves outside the enumerated range must not be read. Right now each decoder's tests would have to repeat such a property on their own. I will add a small shared test header with a `Decoded(decoder, capture)` helper that takes the decoder function and the capture, calls the decoder, and returns its result. Passing the function rather than a lambda keeps the call sites almost as short as before. It also means any check I later want on every decode, on hand-built tables and dump-derived tables alike, can live in one place. One alternative is a gtest fixture per suite, but that would touch every test's structure. Another is to put the check inside each decoder, but that mixes test-only verification into production code. The wrapper avoids both and leaves the expected values untouched.

The helper has to be generic over the return type, since the decoders return `Flags`, a vector of `CacheLevel`, a string, and a topology description. It must accept temporaries such as `Capture(...)`, `LeafTable{}` and `FirstProcessor(...)`, so it should take the capture by const reference. Every call site in the four test files switches to the helper. That includes the empty-table cases, the Haswell and Zen 2 samples, the libcpuid dumps, and the on-machine comparison, which decodes both the program's and the kernel's view. Some lines grow past the formatter's width and have to be rewrapped, for example the AMD topology case and the `Leaf4AndLeaf1` topology case. Each file needs the new include next to `VendorLeaf.h`.

One edge case needs care: the empty `LeafTable{}` tests for flags and ISA level. The helper must pass an empty table through unchanged, so that flags still come back empty and the ISA level still comes back as "". The on-machine test compares against the kernel only above its thresholds of 0.95 for `ofOurs` and 0.80 for `ofKernel`, and routing it through the helper should not change those numbers.

The tests should pin down three things. First, the OSXSAVE and hybrid bits set alone on a GenuineIntel processor yield no flags. Second, every existing expectation across flags, caches, ISA level and topology holds unchanged through the shared helper, which shows the wrapper is transparent. Third, the empty-capture cases still produce empty results.